The journal window's date filters are awkward to use. "Any day" is really the lowest date the edit allows. A day can only be changed field by field in the edit's own format. The drop-down calendar opens on today's month instead of near the journal's own samples. The material filter gives no help with the names the journal actually holds. There is also no quick way to clear every filter at once.

What is wanted:
- A day can be typed the way this computer writes dates, as an ISO date, or as bare digits in the desktop's order.
- Emptying the field means any day.
- The calendars open on the journal's first and last months.
- The material filter suggests the journal's names in both languages and matches any part of a name regardless of case.
- One button resets all filters.

Today FromEdit and ToEdit are QDateEdit widgets. "Any" is encoded as their minimum date, kAnyDay, 1900-01-01. DayOf turns a date equal to minimumDate into an invalid QDate, which the model reads as no bound. Clearing a filter therefore means resetting the edit to that minimum. The existing action test does exactly that, and its assertion message still calls the lowest date "any". The calendar popup of a QDateEdit probably opens on whatever date the edit holds, so it shows 1900 or today rather than the months where the samples are. A spin-style edit also refuses anything not in its single display format. Pasting "2017-03-06" or typing "05032017" goes nowhere.

A sentinel date is the root of it. Showing "любая"/"any" as special value text on the minimum would hide the number, but the edit would still be bound to one format and one sentinel. I want an edit whose empty text is "any", with the placeholder from AnyDay. It should be a QLineEdit, so it can join the same clearing loop as the other filter edits. It should parse several forms: the locale's short date (FormatShortDate), ISO, and the digits of the short date format in its d/M/y order with no separators. Its calendar sits in a QMenu and is pointed at a month chosen by the window. The journal's first sample month goes to FromEdit and the last to ToEdit. Clicking a day writes it in the short format and closes the menu. The hint can cite the local format through DayHint, and CalendarText labels the button.

Text that is no day must not quietly become some bound. "31.02.2017x" should leave the edit unreadable, which the window can show, and the filter's To stays invalid. Typing must not add masks or separators to the text. The test checks that the edit holds exactly what was typed. Erasing the text brings back the placeholder and all rows.

For materials, the completer should list every distinct name in both languages. The three sample materials give six strings. It should match on contains, case-insensitively, so "газо" offers both Russian aerated-concrete names. The filter itself must behave the same way. "газо" and "Газо" both find two rows, "CONCRETE" finds two, and "рпи" finds the brick. If matching ends up in SQLite LIKE, Cyrillic case folding is not done there, so that path probably needs a look. A literal "%" must match nothing rather than everything, which points to escaping wildcards or matching in code. The list comes from the journal, probably through the overview or table headers, and it has to be refilled when the journal changes.

The reset button (ResetText) clears the material, number, text and day edits and applies the filter, giving back every row. Elsewhere, the action tests move from setDate to a SetDay on the new edit, and their clearing loop now takes FromEdit and ToEdit too. kAnyDay and DayOf go away, the QDateEdit include becomes QCompleter, and the window registers its help page.

The tests build a journal of three samples spanning 2017-03 to 2019-11. They pin down four things. First, each typed form filters to the two rows on or after 6 March 2017, and clears back to three. Second, the calendars open on 2017/3 and 2019/11. Third, a clicked day fills the edit and narrows to one row. Fourth, the completer contents, the case and part matches including "%", and the reset returning all three rows with empty edits and an empty filter. The digits helper derives the order from Formats().ShortDateFormat so the test holds on any desktop locale.